The death tests for the POSIX door keep repeating the same few lines: reading the thread's signal mask to see whether a signal is held, blocking a set of signals by hand, and pretending the program's job is in the terminal's foreground. That noise buries what each test checks. Worse, the test for a continue between two waits only compares the mask before and after the wait, so it passes even when both are wrong. I want the tests shorter and plainer, and that test to state exactly which signals must be held after the wait.

Several tests check the signal mask the same way. They call g_system.pthread_sigmask with SIG_BLOCK and a null set to read the current mask, then test sigismember against 0 to confirm a signal was let in again. The interrupt-between-waits test, the change-of-size test and the keys-during-work lambda each do this with their own local sigset_t. Two other places build a set with sigemptyset and sigaddset and block it, to play a caller that already holds the signals: the window test holds SIGWINCH and SIGCONT, and the table in ASignalAsTheWaitBeginsEndsIt holds one signal per row. I'll pull these into two small helpers next to editingALine. One answers whether this thread holds a given signal. The other blocks a list of signals by hand, taking a std::initializer_list so a call reads as a literal set. That needs the <initializer_list> include.

The helper tests sigismember against 1, so "not held" is its negation. For a valid signal that matches the old comparisons with 0. The only difference is the -1 error return, and that can't come up with the fixed signal numbers these tests pass.

The real weakness is in AContinueBetweenTwoWaitsForAKeyEndsTheNext. It saves the mask before waitForKey, reads it again after, and passes if SIGINT, SIGCONT and SIGWINCH have the same membership both times. That shows the wait restores whatever it found. It doesn't show the found state was right, so a setup that left everything blocked, or nothing, would pass silently. I'll replace it with the state I expect. After a continued wait, SIGWINCH stays held, probably because the line editor holds changes of size while the line is drawn, and SIGINT and SIGCONT are not held. Before making it an absolute check I still need to confirm what editingALine and the setup in that test leave in the mask, since the test now depends on that.

The foreground setup is duplicated too. ForegroundModesCounted replaces tcgetpgrp and getpgrp to return the same group, 7, and WorkBegunTwiceEndsWithTheTerminalAsBefore builds those same two Replaced objects inline. I'll move the pair into its own struct, InTheForeground. ForegroundModesCounted will hold one as a member next to its tcsetattr counter, and the work-begun-twice test declares one directly. Members are built in declaration order, and the foreground member sits where the two replacements did, ahead of tcsetattr, so the order inside ForegroundModesCounted does not change. The comments get split so each struct describes only what it sets up.

I'm not changing the door itself, only the tests. Every rewritten check must keep its meaning. The interrupt test still requires SIGINT let in. The change-of-size test still requires SIGWINCH released at the end, alongside its pending and drawing checks. The keys-during-work loop still requires SIGINT and SIGCONT let in after each key. The by-hand holds block the same signals as before.

After the change the suite should pass as it did, with the continue test now actually failing if the wait leaves SIGINT or SIGCONT blocked, or drops the hold on SIGWINCH. To be sure the stronger assertion has teeth, I'd temporarily break the mask restore in the wait path and watch that test exit with 1 rather than 0.